When a terminal's shell ends by itself, closing its pane moves keyboard focus to the next active terminal. That pulls the keyboard away from a text field the user is typing in. A shell ending on its own should not steal focus from a field the user is actively using. Panes the user closes should still move focus to the next terminal.

Today close_pane stops the terminal, removes the pane, and then calls windows_.request_focus on the active pane of the current window's active workspace. It does this the same way no matter why the pane closed. close_pane_if_running is the path a shell's own exit takes, and it just calls close_pane. As a result the window treats that request like any user operation and hands the keyboard to the terminal. I want the focus request to carry its cause, which the window service now stores next to the request, so that take_focus_request can drop a shell-end request while a text field is in use.

One option is to add a flag parameter to the public close_pane. I would rather keep close_pane's signature for its callers and route both entry points through a private close_pane_for(id, cause). close_pane passes Operation and close_pane_if_running passes ShellEnded. The window service now also holds a request back while the settings page is open. The request is still consumed even when it is dropped for a field in use, so it should not come back later. Tests should end a shell while a field has focus and check that focus stays in the field. They should also check that a user close still focuses the terminal, and that a request waits behind the settings page.